Every extension module in the implementation package repeats the same set-up boilerplate. Each spells out its own slot table (exec step, per-interpreter-GIL support, no-GIL), writes a full module definition that wires the state size and the traverse/clear/free hooks by hand, and builds heap types from a spec with a hand-packed bases tuple. Each `__init__` also looks up its module state through the type. The copies already differ slightly. Adding a module means copying it all again, and a missed hook or slot would go unnoticed. I want this set-up written once in the shared header, with each module left to declare only what is its own.

Today the shared header gives helpers to reach module state: module_state and class_state. It also gives GC hooks (traverse_state, clear_state, free_state) that walk a state struct's refs() list. The rest of the set-up is done by hand in each module. Each one writes a PyModuleDef_Slot array with Py_mod_exec, Py_mod_multiple_interpreters set to Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, Py_mod_gil set to Py_MOD_GIL_NOT_USED and a null terminator. Each fills a PyModuleDef with designated initializers that name sizeof(State) and the three hooks. The ports module has a local make_type that packs an optional base into a tuple before calling PyType_FromModuleAndSpec. The coupler, ledger and emitter modules inline the same packing, always with one base. Every init function does PyType_GetModuleByDef on Py_TYPE(self), checks for null, then casts the state.

I plan to add three pieces to the header. The first is a variable template, module_slots<Exec>, that gives one static slot array per exec function. The second is a constexpr module_def<State>(name, doc, slots, methods) that returns the filled definition. When State is void it leaves m_size at 0 and the hooks null, so a module without state can use it too. The third is type_from_spec(module, spec, base), lifted from the ports make_type; it derives from object when base is nullptr. I also add instance_state<State>(self, def), which merges the lookup and the cast and returns nullptr with the error still set. I think a variable template beats a macro here because each module still owns a static array whose address the definition stores, and the host keeps pointers to the definition. So each module must still hold its PyModuleDef in a static object, which is why module_def returns by value into that object. I also update the GC comment, since refs() can now describe object layouts through visit_refs and clear_refs as well as module state.

The edge cases are small. In type_from_spec, PyTuple_Pack can fail only when a base is given, so the early return checks base && !bases, and a null base passes null bases on. That is why the ports driver type, which has no base, still works. In module_def, the designated initializers have to stay in field order for C++. The `if constexpr` branch needs `<type_traits>` for is_void_v. The instance_state null check matches what the callers did before, so their behaviour does not change.

Beyond this header I need to change the ports, coupler, ledger and emitter modules. Each one drops its slot array and its hand-built definition, its init uses instance_state, and its exec uses type_from_spec; ports loses make_type. Ledger's definition was split across two anonymous namespaces and can be merged into one. Other modules probably follow the same pattern and need a look as well.

A test should import each module in the main interpreter and in a subinterpreter that has its own GIL. It should construct each type, including a subclass so that the lookup by definition walks up the bases, and check the base classes. It should also run a GC cycle and delete the module, to confirm the state hooks are still wired.